Several test files fail to match the project's formatter settings. Some lines are longer than the column limit the formatter applies. Lambda bodies are placed on their own continuation lines with deep alignment instead of opening a brace on the same line. A few initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn, and reviews get noisy. The goal is for these test sources, including the Printf tests, to already match the formatter's output, with no change to what any test checks.

In the Printf tests, two assertions do not fit the formatter's line limit as they are written. The first is the 64-bit integer check that formats -9000000000, 18000000000000000000 and 5. The second is the special-floats check that prints infinity, negative infinity and quiet NaN. Each one crams the Printf call, its arguments and the expected u-string onto a single line. The formatter would break them itself. I want the source to be what the formatter emits, so that a format pass leaves the file alone.

I'm going to wrap them the way the formatter does. The expected literal goes on its own continuation line, aligned under the first argument of EXPECT_EQ. In the float case, the quiet_NaN argument also wraps, aligned with the Printf call's arguments. I won't hand-pick my own break points, and I won't split the format string, because anything other than the formatter's output would just be rewritten on the next run. The TEXT format strings, the argument values and the expected results must stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass covers the Slate widget tree tests, the ToolMenus tests and the mod scaffold spec. Lambdas there switch to braces on the same line, the long widget-tree description splits into two adjacent string literals that concatenate to the same text, and the descriptor lines array aligns after its opening brace. Nothing new needs testing. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards reports no differences.